TControl::SetAction and TMenuItem::SetAction each carry their own identical copy of the action-linking logic. That logic unregisters the old action, registers the new one, arranges free notification and pulls in the new action's properties. Keeping two copies invites drift. The wanted outcome is one shared routine with unchanged behaviour.

Both setters do the same thing today. They return early if the value is already linked. Otherwise they unregister the client from the old action and remove its free notification, store the new pointer, then register the client, request free notification and call ActionChanged. Any future fix to one copy could easily miss the other. A template or a base-class method was an option, but TControl and TMenuItem only share the TActionClient interface and being components. So I'll add a free function that takes the component (for free notification), the client (for registration and ActionChanged) and a reference to the pointer slot. Both classes then pass *this twice.

The same-value early return and the null checks on both sides have to stay as they are. The declaration goes next to TActionClient with a comment saying what it does. A test should pin down that switching actions unregisters from the old one, registers with the new one, and applies the new action's properties. Setting null should just unlink, and setting the current action again should do nothing.